When a connection string is built from a database name, user and password, a value holding ";" can split into extra keys of its own. For example, a DSN of "Demo;LoadExt=/tmp/x.so" or a user name carrying ";Driver=..." ends up naming an extra key the driver then reads. Values must reach the ADO string and the ODBC string made from it as one value each, whatever characters they hold. Because the SQLite ODBC driver reads no braces, a value with ";" meant for it should be refused with a clear error that does not repeat the input.

The builder behind the test helper Cs writes each value into the ADO string for every database type: the DSN for Postgres, server and database for MSSQL, the Oracle data source, the Lotus Notes DSN, and the SQLite file. It probably writes them as they are, so any ";" ends the value and whatever follows reads as a new key. On the other side, TranslateAdoConnectionString parses the ADO string with Parse. Parse knows ";" separators, "==" in keys, and values in double or single quotes, but not ODBC braces. For the SQLite driver it already wraps a path holding ";" in braces, which that driver does not understand.

I will use ODBC braces and not ADO quotes in the builder. The ODBC side reads braces for every driver except SQLite, and a braced value can pass straight through to it. Quotes would need converting anyway. A value gets braces only when it needs them: when it holds ";", "{" or "}", starts with a quote, or has leading or trailing spaces that trimming would drop. Inside braces a "}" is written "}}". A plain "=" in a value needs no braces, because Parse splits at the first "=" only. So "UID=Driver=/path/lib.so" stays unbraced and is still one value. Parse must learn the same rules: a value starting with "{" runs to the matching "}", treats "}}" as "}", drops anything after it up to the next ";", and records that it was braced, so the translation can write it back braced.

The SQLite driver is the exception. It reads no braces, so I write its values as they are and refuse a ";" outright, with the error "A value holding \";\" cannot be given to the SQLite ODBC driver." The existing translator test that expected a braced path for that driver now has to expect the refusal, with a ";"-free path for the success case. The header comment on the SQLite rule needs the same update. A brace inside a SQLite path with no ";" is fine: "/d/a{b}.db" reaches the driver unchanged, while its ADO form is braced with the "}" doubled.

For MSSQL, the part of the data source before the first ";" stays the server and the rest becomes the database. The database name has to be braced so that a later ";Driver=..." stays inside it. Oracle's password with surrounding spaces must keep them.

The test should run the builder across these types and pin the exact ADO string for each one. It should then feed that string through the translation with "SQLite3" as the driver and check the exact ODBC string, or the refusal and its message for the SQLite ";" case. That shows a round trip never produces a key that came from inside a value.